The waveform viewer's signal tree only knows channels and buses, so protocol decoders attached to a trace have no place in it. A user who adds a decoder cannot see its output alongside the signals, cannot position it among them, and cannot open it to see its separate annotation rows. Each decoder should appear as a row of its own in the tree, with one child row per annotation row. The user should be able to move it among the top-level rows and keep it there across reloads. Renaming or reordering decoders should keep the tree in step.

Today SigTreeData describes a row as either a channel, when signalIndex is non-negative, or a bus, when isBus() is true because signalIndex is negative. The whole tree machinery rests on that: dropItem refuses drops onto anything that is not a bus, pasteItems copies rows freely, and the view decides which children to hide from the row data. A decoder row holds no channel, so it would also have a negative signalIndex and would be taken for a bus. That would make it a valid drop target and open it to pasting and to bus handling. The row data needs its own marker.

I'll add a decoder name and an annotationRow to SigTreeData. annotationRow is -1 for the decoder's own row and otherwise the index of the annotation row a child shows. From these I'll derive isDecoder, isAnnotation and isDecoderPart. isBus then has to require an empty decoder name, so every existing bus check keeps excluding these rows. operator== must compare the new fields, or the model may treat a changed decoder row as unchanged. I prefer this to a separate item role or a second model. The tree is already the layout the user arranges and saves, and keeping decoders in it means their place and expansion persist by the same means as signals.

On the model side, WaveformModel gets the decoder list through setDecoders, holding each decoder's name and its annotation-row descriptions. The descriptions can be empty until the library is asked. A sync step gives each decoder without a row a new top-level row at the end and drops the rows of decoders no longer listed. Where an existing row stands stays the user's choice, because a layout that is rebuilt each time would throw away their arrangement. The model also needs a few more pieces:
- renameDecoder, so a renamed decoder's row keeps its place and expansion;
- orderDecoderRows, for when the decoders are reordered, so their rows fill the slots decoder rows already hold in the new order;
- decoderRow, which finds a decoder's row by name;
- rowNamed, which finds signals by name, depth first, and never returns a decoder row, since a decoder can share a name with a signal.

setTrace should resync after a rebuild, because the default tree has no decoder rows.

Edit rules come next. A decoder has one row, so pasting a copy of it, or pasting into it, must be refused. An annotation row never moves away from its decoder. A decoder row moves only among the top-level rows, never into a bus. The view has to leave decoder rows out of its ONL_ enum hiding. Whether an annotation row shows depends on the decode result and the entry's hidden flag. While a decode is running, the rows from the last result should stay put rather than flicker.

Tests should cover several things. setDecoders should add missing rows at the end and drop stale ones while keeping a moved row where the user put it. A rename should keep the row's position and expansion. orderDecoderRows should permute the decoders within the existing slots. dropItem should return nullptr for an annotation row, and for a decoder dropped into a bus. pasteItems should refuse decoder copies and decoder parents. rowNamed should skip a decoder row that has the same name as a signal. isBus should be false for decoder rows.